Every byte-oriented decoder (EUC-JP, ISO-2022-JP, the CNS 11643 one, HZ, the ISO-2022 variants) carries its own copy of the same outer loop. Each one sets up the UTF-8 output buffer, walks the input from start to end, makes room after each character and flushes at the end, and only the per-character state machine differs. The copies have already drifted, using continue in one place, break in another and an early make_room elsewhere. I want that loop written once and shared, with each decoder keeping only its own decoding logic. Behaviour and speed must stay as they are.

Right now each decode function builds a Utf8Output from the sink, takes out.start(), casts input.data() to unsigned bytes, loops while p < end, calls out.make_room(t) at the bottom of every pass and out.finish(t) after the loop. The ASCII fast paths leave early with continue, and copy_ascii returns a write position that becomes t. The ISO-2022-JP decoder leaves with break when a run of JIS X 0208 pairs reaches the end. One ISO-2022 variant calls make_room itself before its continue, so the shapes have diverged.

I'll put the loop in the shared output header as a template, decode_bytes(input, sink, step). It runs make_room on whatever the step returns, and the step takes p by reference and returns t. Since it's a template, the lambda is inlined and t and p should stay in registers, so I don't lose what the hand-written loops gained. A virtual step or a std::function would have cost a call per character, and that rules them out. Each continue becomes return t, or return copy_ascii(...) where that fits. Each break on p == end also becomes return t, because the loop condition then fails and finish runs, the same as before. The one extra make_room on that path is harmless, since it only flushes when the buffer is short of room. The variant that called make_room before continue can now just return.

State that lives across characters, such as set, shifted and gb_mode, stays as locals captured by reference, so it survives between calls. The contract I'm relying on, and will write in the comment, is that room for one character exists at t whenever step is called, and that step moves p forward. The header needs string_view included.

Tests should check output byte for byte across buffer boundaries. That means inputs longer than output_piece with multibyte characters and escapes straddling the flush points, inputs that end inside a two-byte run in shifted modes, truncated sequences at the end producing a single U+FFFD, and empty input.